The story tests that drive the main window can't yet say anything about the new undo/redo and crash-recovery features. A story can't see whether Edit ▸ Undo or Redo is enabled, what they are captioned, or how many steps the history holds. It can't see which recovery files are on disk or which data file and save time each one records. The menu dump also doesn't show items that are visible but disabled, so a story can't tell that "Recover Unsaved Changes…" is greyed out. Stories need all of this in stable text they can compare against.

StoryRunner::Show turns a keyword into lines of text in told_. "menus" walks every action and lists its text, shortcut, a tick mark, "hidden" when invisible, and its status tip. Enabled state is not in that line. The window now starts with the recover item disabled, and undo/redo will be enabled or disabled as history changes, so the menu dump needs to say when an item is off. I only mark "off" for actions that are visible and disabled. A hidden item already says "hidden", and marking it off as well would change many existing expectations for no gain. Empty parts are still removed before joining, so lines for enabled items stay exactly as they are today.

For undo, a short "undo" view beats reading the whole menu dump. It fetches mnuEditUndo and mnuEditRedo through d.Action and prints each caption with " (off)" when disabled. It also prints the step count from d.window->History().Stack(), which the window now exposes. The captions probably carry the step name, such as "Undo Change Model to …", so this view pins both the step names and the enabled state in one line.

For recovery I read the "recovery" folder under the test's directory. I list files in name order so the output is stable, and parse each with ReadRecoveryInfo on the bytes. When parsing succeeds I append the data file name and the save time in ISO format. A file that doesn't parse is still listed, just without details, so a broken file shows up instead of vanishing. File names probably embed the process id, which changes every run, so I replace the pid with "PID". The test directory path also varies, so it becomes "<dir>". An empty folder, or one that doesn't exist, prints "none".

Tests should pin several things. A fresh window shows recover as off and no recovery files. After an edit and the recovery timer, one file appears, naming the current file and the injected time. Saving removes the file. Undo and redo captions and the step count follow a model change and a file open.